In the RS232 setup dialog, the "Close" button is disabled while a port test or an automatic ECU search is running. On a silent ECU a search can take a long time, and the user can only wait or close the window frame. "Close" should stay usable during a test or search. It should dismiss the dialog at once and save the chosen port and rate. The usual connection check should then run once the running exchange has ended.

Right now setExchangeRunning disables Command1 along with the port and baud buttons and AutoDetect. RS232Setup_Command1_Click also returns early when exchangeRunning() is true. The normal path saves the port and rate, sets closedByButton_, and runs the connection check through runExchange, which keeps the hidden dialog alive until the check is over. During a search, runExchange can't be used, because an exchange is already running. My understanding is that the running test or search ends at its next step once the dialog is closing, the same as when the frame is closed. So I stop disabling Command1 and drop exchangeRunning() from the early return, keeping only isClosing(). The port, rate, save and closedByButton_ steps stay the same for both cases.

When an exchange is running, I start a separate coroutine, checkAfterClose, and then close() immediately. It can't capture this, because the dialog may be gone by then. So it first copies references to the main module and the host, then awaits a lease on the link. That lease only arrives once the search has let go of the link. After that it closes the ECU port, awaits ConnectionCheck, and turns the idle check back on. The header also needs the new declaration. The existing search test now has to expect Command1 to be enabled. A new test should click "Close" during a search on a silent ECU and check that the dialog leaves quickly and the settings are saved. It should also check that the search ends within a few tries, that the check then finds the ECU at the saved rate, and that the link ends up free with no unleased operations.